The IP tools run ping, traceroute and netstat through a Qt-bound runner that the window owns, so the window logic can't be tested or ported apart from Qt. I want tool running separated from its Qt-specific implementation. The real-tools test must keep checking that traceroute is found outside the search path.

Today this test includes iptools/ToolRunner.h and calls the static ToolRunner::findInstalledProgram to check that traceroute is found in an sbin folder even when PATH is "/nonexistent". ToolRunner is being turned into a plain interface. It has Handlers, start taking a std::filesystem::path, and stop, and it has no QObject, QString or program finder. The Qt process handling, and probably the program lookup with it, move into QtToolRunner, which the window now owns and exposes through runner(). So the old static no longer exists where the test looks for it.

I only point the include at iptools/QtToolRunner.h and call QtToolRunner::findInstalledProgram. The test itself stays the same: it saves and restores PATH and expects a path ending in "sbin/traceroute". I still need to check that QtToolRunner keeps that static with the same QString signature and search order. The other callers of the old ToolRunner API, and IpToolsFixture.h, also need a look.